Several parts of the platform layer register their own fork handlers straight with pthread_atfork. Their relative order then depends on static initialization order across files, which nobody controls. All fork handlers, including those from RunInForkedChild, should go through one registration point.

Today KeptSegments, HandleTable and ForkCount each call ::pthread_atfork from a static initializer, and RunInForkedChild does the same with null prepare and parent slots. pthread_atfork runs prepare handlers in reverse registration order and the others in registration order. Here that order comes from when each translation unit's static initializer happens to run. That is unspecified, so the locks taken before fork and released after it have no defined ordering relative to each other or to user child handlers. I want one internal routine, in a shared internal header, that takes a prepare/parent/child triple and returns a bool. That keeps the existing `bool g_...Ready` initializers unchanged in form.

I route every site through it instead of patching each file. Ordering is probably better decided in one place than spread across files. The routine has to accept null slots for RunInForkedChild. It also has to be usable during other files' static initialization, so its own state probably needs to be a function-local static. Each file drops its <pthread.h> include. Tests should fork while another thread holds the handle-table or kept-segment mutex and check the child proceeds. They should also check that a RunInForkedChild handler still runs in the child only.